The devhost runner exits 0 even when a script or stdin session contains lines it could not play, such as malformed or unrecognized commands. Scripts used in automation can therefore pass silently while not exercising what they claim to. The program should end with a distinct non-zero exit status when any line was invalid. A failed start and a leak should still take priority.

Today main loads the plugin, has the writer report the start, and runs a Session either over a script or over std::cin. It then resets the plugin, writes the allocator stats, and picks the exit code. That code is kExitFailedStart if the start report is not ok, kExitLeaked if live_blocks is nonzero, and kExitOk otherwise. Nothing the session saw reaches the exit status, so a script full of bad lines exits the same as a clean one. I need the session to expose how many lines it rejected, through a method like InvalidLines(), which probably means a counter inside Session. I read it after the run and before plugin.reset(), while the session is still alive.

For precedence I keep the existing order and put invalid lines last. A plugin that never started makes everything else moot. A leak is a real defect in the plugin, while a bad line is a problem with the script. If the plugin fails to load the session never runs, so the count stays zero, which is fine. I give it a new constant with value 4 and note the order in a comment. Tests should pin all of this down: exit 4 for a script with an invalid line and no leak, 3 when both happen, 0 for a clean script, and the same behaviour over stdin.